The concurrent-import test is skipped completely when qvpal runs as a Windows build under Wine, that is, when QVPAL_LAUNCHER is set. As a result, that setup never checks that two imports into the same entry land one after the other and do not mix. The test should still run there. The part that holds the image's lock from this process is what cannot work under Wine, so only that part should be left out. Separately, the expected text for the cut-short image in the usage/failure cases needs to match what qvpal now reports.

Today `ConcurrentImportsIntoOneEntryLandOneAfterTheOther` skips with GTEST_SKIP as soon as QVPAL_LAUNCHER is set. The reason is that a Windows qvpal under Wine takes Windows locks, and the lock this process takes through `RomFile::LockExclusive` does not meet them. The test uses that lock as a gate. It opens the image, locks it with zero wait, starts both imports on threads, sleeps 500 ms, then releases the holder so both imports queue on the lock and run one after the other. Only the gate depends on the shared lock. The body of each round does not: restoring the original, running imports A and B, and checking that the entry is exactly one palette.

The lock qvpal takes is real under Wine. It is only that my holder cannot stand in its way. So instead of skipping, I compute `hold` as "QVPAL_LAUNCHER is not set". When it is false, the two imports simply start together and still have to serialise between themselves. I considered taking a Windows-side lock from the test, but this process is not a Windows process, so that is not available here. A weaker but still meaningful check is better than none: A changes only the even colours and B only the odd ones, so any interleaving of reads and writes still shows up as a mixed palette.

The holder stays a `std::optional<RomFile>`, and it is opened and locked only when `hold` is true. The ASSERT_TRUE and ASSERT_EQ calls move inside that branch. The sleep and `holder.reset()` are guarded the same way, so the unheld path starts both threads and goes straight to joining them. The joins and the per-run checks stay the same for both paths. I also update the comment above the test to say the holding third program applies only where its lock is theirs, and the comment at the flag to say what happens under Wine instead.

The cut.bin case expects "...the image is cut short\n". The message joining in the journal and notice code adds '\n' only between parts, as it already did before, so that joining does not account for a trailing newline leaving the compared text. That comparison still needs a look, but the expectation should drop the final '\n' and otherwise keep the same wording and addresses.

What the test should pin down in both environments is that after three rounds, each import succeeds and the entry holds exactly A's or exactly B's colours. Where the lock can be held, it should also pin down that both imports were truly waiting on it at the same time.